ODE runs with Bulirsch-Stoer or Runge-Kutta are now accepted and stepped, but the shared outer-solar-system test fixture can only build symplectic runs. ODE tests need the same bodies under an ODE integrator, with a chosen accuracy, output frame and optional extra force.

The fixture's existing builder calls zrv_init with a zero accuracy and integrator 0, so every system it makes is symplectic. Now that zrv_step sends any run with a non-zero integ to ode_step, and sync_output and calcCoord have ODE branches, tests need a realistic multi-body ODE system. Copying the long zrv_init argument list into each test would be error-prone, so I am adding a second builder on the struct. It reuses the same x, v, m, N and G and the same 173.1446326846569 setting, and takes the integrator (1 Bulirsch-Stoer, 2 Runge-Kutta), dz, accuracy, zopts and an extra force.

zopts defaults to 0, which gives barycentric output, and the extra force defaults to null, so plain calls stay short. Integration is in bodycentric coordinates, and calcCoord converts the velocities back to barycentric. Tests should check both output frames, compare the two integrators within the requested accuracy, and check that a supplied extra force is called.